Reading a custom resource out of a module works today only for the running program's own resources. The tool that adds the game to Media Center needs the same thing for another program file loaded as data, so it keeps a private duplicate of the resource-loading code. One shared implementation should serve both cases.

At present, Win32ModuleResources::LoadCustomResource always calls GetModuleHandleA(nullptr) and then runs FindResourceA, LoadResource, LockResource and SizeofResource on the program's own module. The Media Center helper's main defines a ProgramFileResources class in an anonymous namespace. That class loads argv[1] with LoadLibraryExA as a data file, frees it in its destructor, and repeats the same resource steps with its own null checks. The two copies can drift apart. The reason for the copy is that the Win32 class has no way to be given another module.

I'll pull the resource steps out into a free function, LoadModuleResource, that takes an HMODULE. It returns false when the module is null, and a library that fails to load gives a null module. Win32ModuleResources will take a module in its constructor, defaulting to the running program, so existing callers stay unchanged. The helper then owns the loaded file through UniqueModule from handles.h, which takes over what the destructor did, and passes program.get() in. The order of declaration matters here: resources only borrows the handle, so UniqueModule has to be declared first so that it outlives resources. A test should pin down that a null module returns false without touching any output, and that resources read from a data-file module come back intact.